The flat-field mask correction over a raw picture is a hot loop, and it currently tests each pixel against the dark and bright references and skips unusable ones with a branch. That keeps it from running several pixels at a time. I want it faster on machines with wide vector units, while every output pixel stays bit-identical to today at both 8 and 16 bits. The subsampled case, where a picture reads every second sensor pixel, also needs test coverage, including windows that run past the sensor edge. It is untested at the moment, so a speed-up could break it unnoticed.

MaskRows walks each row and, for every column, reads the dark and bright samples at c * Step. When the pixel is unusable (bright equal to dark for 8-bit, bright not above dark for 16-bit) it uses `continue`. Otherwise it divides (p − d)·Scale by (b − d) in float or double and clamps to Top. The early `continue` is what stops the compiler from vectorising the division. The plan is to make the row body branch-free: an unusable pixel divides by 1, and a final select writes back its original value. The existing comment says the float quotient equals the integer one for 8-bit inputs and that 16-bit inputs use double. Since IEEE division is correctly rounded in every lane, the vector and scalar copies produce the same bits. I'd rather wrap the row loop in the existing dispatch helper than hand-write intrinsics, because the template already covers both depths and both steps.

The wasted division on a skipped pixel needs a check. Its numerator (pc − dc)·Scale still has to fit in an int and convert cleanly. For 16-bit samples the magnitude stays below 65535·4096, which fits. The result is discarded anyway.

The test only runs step 1 today. I'll add one more round and run the last two rounds with step 2, so that both margin settings (0 and 2) are covered at both depths. The random window can be up to 404 pixels wide, and with step 2 it easily reaches past 640 columns or 512 rows of sensor. So the expected image should correct only pixels whose sensor position y + r·step and x + c·step lies inside the reference, and leave the others untouched. That pins down whether ApplyMask stops at the sensor edge. I still need to confirm that ApplyMask takes the step and clamps its row and column ends that way. The failure message should report the step.